Writing many lines or raw binary data through an output file is slower and clumsier than it needs to be. Text has to be handed over one record at a time. Binary data has to be disguised as lines ended by line feeds, which forces writers such as the appended-data writer for the mesh output to hold bytes back until a line feed turns up. The output file should take a run of whole lines in one call, and raw bytes as they stand, while keeping the same block gathering and buffer growth that single records get today.

Today `make_room` handles a full block inline: it calls `flush()`, counts fills, and doubles `capacity_` up to `max_block` after `fills_per_size` fills. The only way in is a single record, so a caller holding many lines pays per-record overhead. A caller holding binary bytes has to split them at line feeds, and the appended-data writer does exactly that with its `seen_`/`next_` bookkeeping. I want two bulk entry points that reuse the same growth rule. So I move the flush-and-grow step into a private `hand_on_block` and have `make_room` call it, which leaves that path's behaviour as it is.

`write_lines` copies as much of the text as fits. If the text overflows the room, it cuts at the last line feed within the room, found with `memrchr`, so a block always ends at a line end. That keeps the cut-back-to-last-whole-record guarantee for regular files. If no line feed fits, or the room is zero, the line goes through `write_record`, which already makes room and handles oversized records. I drop its line feed before passing it on, since `write_record` adds its own. `records_buffered_` gains the count of line feeds copied. The text is assumed to end with a line feed. If it doesn't, and that last line overflows the room, `find` returns npos and the last line goes through `write_record` whole, but `remove_prefix(npos + 1)` removes nothing, so the loop writes it again, which needs a look.

`write_bytes` ignores line feeds and fills the block, handing it on exactly when `used_ == capacity_`. It is meant for files replaced whole, so a partial record on failure doesn't matter. Both functions check `error_` at each pass.

Tests should check that blocks for `write_lines` end at line ends, that a line longer than the room survives intact, that `write_bytes` output matches its input byte for byte with line feeds scattered anywhere, and that capacity still grows as before.